The local service only answers its health checks. The browser UI cannot open a PDF, fetch or download the current document, undo, or run any of the page and document operations: rotate, reorder, delete, extract, merge, split, compress, repair, OCR, PDF/A, protect, unlock, and office-to-PDF conversion. All of these need to be reachable on the local API. They must sit behind the same token and CORS handling as health, so that an allowed origin gets a 401 without the token and a 204 on preflight. With the token and no document open, they should report a clear error.

Right now `routes` registers `/pair` as open and registers `/health` and `/local-api/health` through the `api` helper. That helper wraps each handler in CORS handling and `requireAuth` against `ctx.accessToken`. Everything else falls to the website's catch-all. The `Context` is built from a plain work directory string, a token and a port, so handlers have no shared document state to act on.

I want one in-memory workspace that every document handler shares. So `Context` should carry a reference to a `workspace::Workspace`, not a directory string. `main` builds the workspace from the work dir and passes it in, and the tests that construct a `Context` (the pairing test and the `Service` fixture here) have to build a workspace first. In the fixture it must be declared before `context_`, because members initialise in declaration order and the context holds a reference to it. In routes I add a small `doc` helper that takes a plain function pointer with the workspace as a third argument and registers it through `api`. That way every document route gets exactly the same gate as health, with no chance of a route skipping auth. Giving each handler its own lambda would repeat the capture of `ctx` about eighteen times and invite mistakes.

The test should loop over every API path, the two health paths plus all the workspace and operation routes. For each one it checks that a POST from `http://localhost:8765` with no token gets a 401 that still carries `Access-Control-Allow-Origin` with that origin, and that an OPTIONS preflight gets a 204. Then, with the token, `/local-api/info` on a fresh workspace should return `{"can_undo":false,"loaded":false,"ok":true}`. `/local-api/rotate` should return 409 with `{"error":"Open a PDF first","ok":false}`, which shows that operations refuse cleanly when nothing is loaded.